On sheets that fit inside their scroll view, wrapped labels whose text changes, such as descriptions, get clamped to a maximum width and a minimum height computed for the view. They then stop resizing to their new text. Only sheets wider than their view should have their wrapped labels fitted to the visible width. Every other sheet should leave labels at their natural size, including when a sheet that was too wide becomes narrow enough again.

Today AjustarAvisos walks every word-wrapped QLabel under the frame and sets a maximum width. That width is the larger of the label's own minimumSizeHint width and the distance from the label's left edge to the viewport's right edge, less the right contents margin. The code after that apparently fixes a height for that width. This runs on every sheet, even one that already fits, so a description label's later text is laid out against stale constraints. The fix is to act only when the frame's minimumSizeHint width exceeds the viewport width.

Skipping the narrow case is not enough, because a sheet can shrink back or the view can grow, and earlier clamps would stay. So I mark each label I constrain with a dynamic property. On the narrow path I undo only the marked ones, resetting maximum width to QWIDGETSIZE_MAX and minimum height to 0 and clearing the mark. Labels with their own fixed sizes keep them. A test should pin down both cases: a wide sheet clamps its labels, and then widening the view restores them and lets changed text relayout.